Several source and test files no longer match the project's formatter style. Long string arguments and chained calls sit where the formatter would not put them, so running the formatter produces spurious churn. In one test fixture, the receipt-integrity assertion against TBL_POS_FIS_MAIN has its long queries laid out in a way the formatter rewrites. These files should be brought back in line with the formatter output, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

The fixture's check compares the rows from KillTestRows against an empty QStringList. The query selects receipts whose TBL_POS_FIS_DETAY line count is not 2, or whose absolute payment sum in TBL_POS_FIS_ODEME differs from M.TUTAR. On failure it streams a diagnostic dump of every receipt's id, total, line count and payment sum, joined with spaces. The logic is fine. What is wrong is the layout. The first argument is a long concatenated string aligned under the opening parenthesis, which probably runs past the column limit the formatter enforces. Its preferred shape is to break after EXPECT_EQ( and indent the arguments one level. The same goes for the diagnostic KillTestRows call, whose string should start on its own line.

I'll let the formatter's output decide the layout rather than hand-tuning it. That way the next formatter run leaves the file untouched. The string literals, their split points, the .join(u' ') and the .toStdString() chain all stay exactly as they are. Only whitespace and line breaks move. The same pass reflows other files: the closed-bill INSTANTIATE_TEST_SUITE_P block, a throw in ReceiptStore::CloseAdisyon, an e-document test table, and the log text in the unstored-document code. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should report no differences.